Several source lines in the world editor code run past the project's column limit, mostly long translated messages and one-line ifs. Examples are the "does not read in full" refusal, the paste refusal after rows were renumbered, and the enemy-level problem message. These lines should be rewrapped to the project's formatting style so the formatter check passes. Behaviour and message text must stay exactly the same.

In this file, three spots run past the column limit the formatter enforces. The first is the Format call that builds the "%s does not read in full" refusal. The second is the `_()` string in PasteClip that refuses a paste when `clip.numbering` differs from `s_->numbering`. The third is the single-line `if (e.level < 1) find.AddRow(...)` in FindProblems. I rewrap each one the way the formatter wants. The Format arguments and the `_()` literal break after the opening parenthesis. The `if` body moves to its own indented line. I don't add braces, because the intent is to match what the formatter produces and to leave logic alone. The adjacent concatenated literals have to stay byte-identical once joined, since they are translation keys. Changing them would orphan existing translations.

Other files get the same treatment. One example is the three-line `At` helper, which becomes one line. Another is the init-statement `if` in Collision, which becomes a separate declaration and test. That split changes only the scope of `why`, not the behaviour. Nothing here needs a new test beyond running the formatter in check mode and the existing suite. A reasonable check is that the message catalogue extracts the same strings as before.